Opening a container in memory should never crash the process when memory runs out. A file can pass the size check on its plaintext and still be too big to allocate. It can also have thousands of small chunks whose per-chunk bookkeeping needs as much memory as the data. Whichever allocation fails, the reader should return an error. When the plaintext itself cannot be held, that error should read "file too large: cannot hold a plaintext of N bytes in memory". These are the files users most likely meet on small or constrained machines, so an abort there is the worst outcome.

Today `decrypt_container` wraps only the plaintext reservation in a `try` that catches `std::bad_alloc`. The `frame_at` vector and the per-chunk `errors` vector are sized by the header's `chunk_count` outside that guard. The per-chunk work on worker threads allocates as well. The gzip code catches only the output resize in `gzip_chunk`. In `inflate_member`, a zlib `Z_MEM_ERROR` is reported as a gunzip error text "out of memory" rather than as a memory failure. If an allocation throws anywhere else, and especially on a worker thread, the process probably goes to `std::terminate` instead of returning.

The fix belongs mostly in the reader and the gzip code. Everything the header sizes should be allocated up front in one guarded step, with the plaintext last. A worker should only note that it ran out of memory, and the calling thread should turn that into the error once everything is unwound. The compression paths should also map `Z_MEM_ERROR` and thrown `bad_alloc` to one out-of-memory error. Catching `bad_alloc` at the top of `decrypt_container` alone would not reach the worker threads. This file needs tests that pin the behaviour down from the outside.

For the first test I build a real bomb-like file. It has 64 gzip members of a 4 MiB zero chunk, announces 256 MiB, is only about 270 KB on disk, and sits under the in-memory bound. Then I cap the address space at 64 MiB and decrypt. The message must name 268435456 bytes. The test runs inside `EXPECT_EXIT` with the threadsafe death-test style so that it gets a fresh process. In the parent, heap memory that earlier tests freed could satisfy allocations past the cap and hide the failure. The child uses distinct exit codes: 2 when the cap cannot be set and 1 when `decrypt_text` gives back nothing. It prints the text to stderr so the matcher can check it; that helper probably returns the error text on failure. Where the cap cannot be set at all, the test skips.

The second test sweeps through every allocation. The file has 4,096 chunks of 1 KiB of text, so the vectors per chunk weigh about as much as the 4 MiB plaintext. I step the headroom from zero to 6 MiB in 32 KiB steps and call `decrypt_container` each time. Every call has to return, since any crash or abort changes the exit status. The last iteration must actually decrypt, or the child exits with 3, which shows the sweep reached enough memory. The exact failure kinds in the middle are left open on purpose, because which allocation fails first depends on the allocator.

One edge case remains. `limit_address_space` is probably relative to what the process already maps, which is why zero headroom is a meaningful start. A matching writer-side test caps the address space while encrypting a 48 MiB input. It expects "file too large: cannot hold a container of … bytes in memory".